When the parent, or a proxy in front of it, answers every Heartbeat it receives, the link fills with Heartbeats. We answer its answer, it answers ours, and so on, up to one exchange a second instead of one Heartbeat every ten seconds. The link should stay at one Heartbeat per ten seconds whatever the parent does with them, and it should stay connected. While fixing this, I also want it pinned down that a channel sending audio while the link drops and reconnects repeatedly never puts anything on a new connection before its Hello, and never sends a talk's audio there before that talk's TalkerStart.

In connected_loop the periodic Heartbeat is driven by a local last_beat. It starts at the time the connection came up and is reset only when the ten-second timer fires and worker_send_heartbeat goes out. Answers to the parent's Heartbeats are limited separately, to at most one a second. That limit is what the existing Receive test HeartbeatsAreAnsweredAtMostOnceASecond checks. The two clocks know nothing of each other, and that is the cause of the ping-pong.

Here is how it plays out. Our ten-second beat goes out, and a parent that answers everything replies. The once-a-second limit is measured against our last answer, not our last beat, so a reply that lands more than a second after our previous answer gets answered. The parent answers that, and the exchange keeps going at the rate the limiter allows. The one-a-second cap keeps it from running away completely, but it still amounts to many Heartbeats per ten-second period where there should be one.

The fix I want is one notion of "when we last sent a Heartbeat", shared by the periodic timer and the answering path. I'll move it onto the trunk as t->beat_sent_ms. connected_loop sets it when the connection comes up. The timer fires when now minus t->beat_sent_ms reaches SVX_BEAT_MS. The send path (worker_send_heartbeat, and probably the answer path too, which still needs checking) updates it. Then an answer we send counts as our beat and pushes the next periodic one back. A parent Heartbeat that arrives within a second of our own beat is left unanswered, because ours has only just gone out. I prefer this to tightening the answer limiter on its own. The limiter alone cannot tell a parent's own quiet-time Heartbeat from an echo of ours, while a shared timestamp covers both cases. One consequence is worth keeping in mind: trunk_send_node_list runs on the periodic branch, so when an answer resets the timer, that re-check of node-info files on disk is delayed too. I also need to reword the Exchange test comment, since what it described (our answering the parent's answer) is no longer the behaviour.

To pin this down, the link test brings up a parent with answer_every_heartbeat set and freezes the clock. It advances ten seconds three times, letting the link settle after each, and asserts that the parent counted no more than 4 Heartbeats in total and that the trunk is still connected. The bound allows some slack around the connect but would fail on any real ping-pong.

The second test covers reconnects while a channel keeps sending. A sender thread does what a talking channel does. It reads the live connection id with svx_link_live, sends a TalkerStart when that id changes, and on every pass sends audio with svx_tcp_send tagged with that connection. Meanwhile the main thread runs twenty rounds: the parent closes all connections, the test waits until the trunk is down, advances the clock a minute past the redial wait, and waits for conn_id to reach the round number with the trunk connected. Afterwards, no frame may have been "ignored" by the parent (which is how it reports frames arriving before Hello), and every audio frame it received on a connection must come after a TalkerStart on that same connection. The thread wrapper sets done and joins in its destructor, so a failed ASSERT cannot leave the sender running.

Edge cases to watch: a send made for an old connection id must be dropped, not sent on the new socket. A sender that reads 0 while the link is down must not slip anything through. The parent's on_event callback has to be cleared at the end so it doesn't outlive the captured counter.